The test suite carries overlapping cases that check the same behaviour from several angles, which slows it down and makes failures noisier. Trim the layout tests to drop the one whose coverage is redundant, keeping the suite lean without losing real protection.

The layout fixture has a case, LayingOutTwiceGivesTheSamePlaces, that calls Form_Resize twice. It then checks that lblTimer2's Left and Top and Button(19)'s Left have not moved. It pins nothing about where things land, only that a second pass is stable. That stability is probably already implied by the neighbouring layout cases, which assert concrete positions after resizing. I still need to confirm that at least one of them runs Form_Resize on a form that has already been laid out. If none does, the idempotence check is worth keeping or folding into another case rather than dropping.

This fits a wider consolidation. The keys tests merge the speech-page reset into the space-key test. The countdown tests fold the empty cue name into the restart-at-zero case, and they drop the stop-and-restart colour case. Here I only delete the one layout case. The overflow test for BuildButtonBar stays as it is.